Course play can now take its strokes from the ZAVGOLF_STROKES test switch instead of from the player, but the play screen tests never exercise it. The only holing test drives a press, hold and release. I want a play-screen test for a listed run across two holes. Each listed stroke should be struck only once the ball lies still and the turn waits for a shot. Strokes should go in play order from one hole to the next, and any extra stroke should stay unused. The trace, the scores and the saved player file should come out as for a played round.

Right now the one test that holes out on the play screen finds its holing power by itself. Inline, it opens the saved hole in the simulation, lets the ball settle, and strikes at yaw 180 and pitch -30 with a few charge lengths, starting at 14 held frames and fanning out. It stops at the first power that leaves `g_hole_strokes_p1[0]` at 1, then releases the hole world. The new listed-strokes test needs exactly that search, because it must list a power that really holes out. Copying the loop would give two copies to keep in step, so I'm pulling it into a static helper on the `PlayScreen` fixture, `holing_power`, which takes the saved hole's path.

Two things follow from making it a helper. First, `charged_power` is currently defined in the anonymous namespace after the fixture, next to `at`, so a fixture member can't call it. I'm moving it up beside `run_script` with its comment unchanged. Second, the inline loop used `ASSERT_TRUE` on `play_sim_open` and `play_sim_strike`. gtest's fatal assertions only work in functions that return void, so the helper instead breaks out on either failure and returns -1. `world_release_and_reset` still runs on that path. The caller keeps the single `ASSERT_GT(power, 0.0f)` with its message, so a broken simulation still fails the test clearly, just with a less specific cause.

The new test builds a two-hole set, "Listed", with pars 2 and 3, and gets the holing power from hole01. It lists that power twice plus a third stroke, "90,-40,1", that should never be used. It prints the power with "%.9g", since the header promises that a float printed that way reads back exactly. That matters because the trace and the physics must match the simulated stroke bit for bit. Hole02 holing at the same power relies on `make_hole` building the same layout whatever the par, which is probably the case but deserves a check if the test fails on the second hole.

The list is read once per run and kept. So I set the variable and call `play_listed_strokes_reset` before play, then unset it and reset again afterwards, so no later test inherits the list. The timing property is the point of the test: the frame loop takes a listed stroke only when the ball was asleep at the frame's start and `play_waits_for_shot` holds. The script hook records `play_waits_for_shot` each frame. When a stroke event arrives, it counts whether the previous frame was waiting. Both strokes must count as at rest. The second stroke has to wait for the second hole's turn, not fire while the first hole's ball is still moving after dropping in. The hook also clicks through the final card once the last hole is done.

The test then expects the trace to say "strokes listed 3", even though only two strokes are taken. It expects exactly two stroke events and one stroke on each hole. It also checks for the listed stroke's trace line in the frame loop's format, with power to two decimals, yaw 180 and pitch -30. It checks that hole 1 is done in one stroke. For the score, two strokes against par 5 should give "score Ann holes 2 over par -3", and the int16 at offset 1024 of Ann's player file should be -3.

After this, the old test keeps its behaviour through the helper. It still sets `g_hole_strokes_p1[0]` to -1 before each try, and its later checks on the trace and the file are unchanged.